Several source files no longer match the project's formatter configuration. Some include lists are out of alphabetical order; `<limits>`, for example, sits above `<charconv>`. A number of lines also run past the column limit, such as the foot-averaging loop in survey_clip, the zero-pose position push and the T-pose explanation string. The files should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay about real changes.

In this file the standard includes are out of order, with `<limits>` placed before `<charconv>`. Three statements also run past the column limit. The first is the accumulation of foot positions into `base` inside survey_clip. The second is the push of each joint's zero-pose position in auto_rest_rotations, which adds the parent's position to the offset. The third is the `*why` assignment that explains the zero pose is already the canonical T-pose. The cause is probably code that was edited without the formatter being run afterwards. The same kind of drift appears in the other files, in their include order, `fmt::format` calls, nested ternaries and `std::ofstream` chains.

I want the fix to be exactly what the formatter itself produces, not hand-tuned wrapping. A hand layout would just be reflowed again on the next run. That means moving `<limits>` to its sorted place after `<fstream>`, breaking the `base =` assignment after the equals sign, and splitting the ternary at its colon. The `if (why)` one-liner becomes a braceless if with its body on the next line and the string concatenation wrapped. I will keep the braceless style rather than adding braces, because adding braces would be an edit beyond formatting.

I need to make sure that no tokens change, only whitespace and line breaks. String literals must keep their exact text, so that "the zero pose is the canonical T-pose (largest difference" and the rest of the message read the same. Moving `<limits>` carries no risk, since standard headers do not depend on each other's order. The test here is that the existing suite still passes unchanged and that running the formatter in check mode reports no differences.